When the network window assigns an address and the device answers, the saving of the settings file, the update of the shared device address and the main window's address box should all happen before the device is asked for its version once more. Closing the window during that last question must not lose the address. If the settings file cannot be written, the user should still see that setup completed, with the reason the address was not saved, not only a log line. While two version probes overlap, the window should stay disabled until both have ended.

The assignment run in the network window has two probes. The first one confirms that the device answers at the new address. The second one follows the success. As I read it now, everything that makes the address count waits for the end of the run: writing netset, setting context.DeviceIP, and putting the address into txtOvlixIP on the main window. So a user who closes the window during the second probe can lose the address, even though the device already has it. A netset write failure is also only logged, and the user sees a plain completion message. The AddressAssignment side gets a hand-over callback to fix the ordering. tick now takes one callback that fires when the address is saved and handed on, plus the outcome callback. The window should move the address to the context and the main window there, not in the final outcome.

I considered doing the save and hand-on after the second probe and just guarding against the window being deleted. That still drops the address when the window closes. The device already holds the address at that point, so it belongs in the program's state as soon as the first probe succeeds. The save failure is different. The user should hear about it, but it should not become a failure, and it should not come before the run ends. So the completion message gains the line "The address could not be saved: " followed by the logged reason, with the "ERROR::SaveNetSettings: " prefix removed. The message is shown after the second probe.

Overlapping probes are a separate edge. A double-click on txtVersion during the wait starts a probe alongside the tick's own probe. If the window re-enables when the first probe ends, the user can start a new run while a request is still open. I want the window disabled until both have ended. When both are done, the failure message "Error: Failed to ping Ovlix. Please try again.\r\n" should appear once, and txtVersion should keep the version from the probe that succeeded.

To test the ordering, the device has to answer on command. I'll add a fixture whose makeTransfer returns a HeldRequests fetcher, plus a helper that opens the network window, types the IP and clicks cmdSetIP. In the first test, once the first request is answered with version 2.1a, there should be exactly two requests. At that point netset must already hold lastip and lastmac, context.DeviceIP and txtOvlixIP must show the address, and no message should have been shown yet. Then I delete the window, answer the second request, and check that no message appears and DeviceIP is unchanged. For the second half, I point NetsetFile into a folder that does not exist and run again. The main window should update after the first answer, and the single message should appear after the second. I'll compare it against the last log line so the text is not hard-coded.

The second test covers overlap. It double-clicks during the wait and answers one request with 2.0 and the other with a refused connection. It checks that the window is still disabled between the two answers and enabled after the second, then checks the message and the version box. The AddressAssignment tests also need updating. They should record what netset held and how many requests the device had seen when the hand-over fired. That should be one request on success and no hand-over on failure. The unwritable-file test gets renamed to say the failure is told after the success.